The base64_encode built-in has no ceiling on the text it produces. A script can pass a very long string and get a coded result far past the allocation bound that other built-ins and string concatenation keep. It should refuse such a request with the same kind of error the other bounded built-ins give, and leave its result as it was. Encoding within the bound should still work, and it should not need more memory than the output itself.

Right now F_Tarvo_Base64Encode copies the argument into a std::string, sizes a std::vector<char> from Base64_EncodedLength plus one, encodes into it, and then ZQCreateString copies that buffer again. That gives two full copies besides the input, and nothing checks the output size against the bound. Other places are being brought under the same limit. RefString::AppendInPlace now stops at ScriptAllocation_Fits, and the vertex buffer built-ins refuse through ScriptAllocation_Refuse, so this built-in should follow the same pattern. I measure with strlen, compute the coded length, and check it with ScriptAllocation_Fits(coded, 1) before anything is allocated. If it does not fit, I return through ScriptAllocation_Refuse with "base64_encode" and "a text length". The result stays untouched, and that is the documented behaviour.

When the length fits, I allocate coded + 1 with ZQ_AllocNoClear and encode straight from the argument's text into that block. Then I free the old result and adopt the block with RefString::Adopt, as the new fused-steps test does. That leaves one block of the output's size and no extra copy. A null argument encodes as empty, as before. If the allocation fails I return early and leave the result alone. base64_encode still takes an unsigned length; under the bound the cast should hold. A test should check the refusal message one past the bound, that the result is unchanged, and the largest allocation at the bound.